The profiles probe currently registers its empty-password hook by hand and deregisters it only at the end, so it repeats the address-book check and the EMRegister call that the security extension class already owns. The probe and the OTA server-support check also each build the profiles database path in their own way. The goal is one place that registers hook callbacks for both the password hook and the probe, and one shared path builder, so the two uses cannot drift apart.

Today `SecurityExt::registerPasswordHook` first checks `addressBooksAnswer()`. It then refuses a password whose `strnlen` reaches `kHookBufferSize`, calls `EMRegister` with `passwordHookProc`, stores `_registration` and copies the password into `gHookPassword`. `probeProfilesWithoutPassword` performs its own `NAMEGetAddressBooks` call and registers `probePasswordHookProc` directly, then calls `EMDeregister` itself. I want to take the address-book check and the `EMRegister` call out into a private `registerHook` that accepts the callback. `registerPasswordHook` now makes the length refusal before the address-book check: the length refusal still happens before anything is registered, and the password copy still happens only after registration succeeds. I also want a public `registerProbeHook` that runs `clearProbePassword()` before it registers the probe's callback. The reason to extend the class, rather than keep a second hand-written registration, is that `deregisterPasswordHook` already knows how to release `_registration`.

The probe then uses a `SecurityExt` local, and both it and `getOTAFolderManagementServerSupport` need a shared `profilesDatabasePath` returning `std::optional<std::string>`. That helper probably has to keep the length guard and the LMBCS translation each caller did before. The destructor is defaulted, so the probe must still call `deregisterPasswordHook` itself. Tests should check three things: an overlong password registers nothing, a failed address-book listing returns false, and after a probe nothing stays registered.